Every export takes one shared lock, but that lock gives no order to its waiters. A thread that calls the library in a tight loop, such as repeated searches, can take the lock back straight after releasing it. Another call, such as an enrolment step, can then wait without bound. Callers should be served in the order they arrive. An export that calls back into the library from inside an export must still proceed without deadlocking.

Right now ExportMutex returns a static std::recursive_mutex. GuardedExport and ResetExportState each hold it with a lock_guard from entry to return. Recursion is needed because a debug sink may call the library again from inside an export. A std::recursive_mutex makes no fairness promise, though. When a searcher releases it and loops back, it can win the lock again and again, and the scheduler decides how long an enrolment step waits. The fix is to replace it with a recursive lock that serves callers in arrival order (FairLock, declared in export_lock.h). It must meet the lockable requirements so that std::lock_guard<FairLock> works unchanged, and the owner must be able to re-enter without queuing. ResetExportState and the definition of ExportMutex need the same type change.

The test should pin down the ordering. Hold the lock, let three searchers queue, then queue an enrolment step and release. The recorded returns should show exactly the three searches, then the step, and only then the searchers' next calls. To know when everyone is queued, the test needs a way to count waiters, probably a waiting() accessor. Results must still match what the same calls give when the threads take turns, and the test should also exercise re-entrant calls from the thread that holds the lock.